The benchmark times the game's tick and frame in silence. The real game plays music and splat effects on every level, and the library mixes that sound on a thread of its own. So we have no idea whether sound slows the game's own work, or what it costs in CPU overall. We want the tick and the frame measured again with sound playing on a real device, held to a small allowance over the silent figures. We also want the process's total CPU time per second of play at the game's real pace, with and without sound. That way the whole cost of sound shows up, and so does anything that rises after a change.

Today the benchmark has BM_Tick, BM_Frame, BM_LibraryCalls and BM_Floor. The tick and frame bodies sit inside their own benchmark functions. PrintSummary compares tick and frame against fixed targets and against the library's cost. The callgrind path (ProfileAll) runs each piece of work through a noinline function so --toggle-collect can pick it out. Nothing ever starts the sound module. Everything measured therefore runs silent, and all of it is main-thread time under Google Benchmark's steady loop.

I see two separate costs of sound. The first is a direct slowdown of the tick and the frame: cache and memory pressure from the mixer thread, and the cost of the PlayEffect calls that kills trigger. To measure it, I move the timing loops into TimeTicks and TimeFrames. BM_Tick and BM_Frame keep their names and simply call those. New BM_TickWithSound and BM_FrameWithSound turn on the sound and play music first. A helper, SoundOn, starts the sound, plays Music::Play and reports SoundDeviceReady(). If there is no device, the benchmark calls SkipWithError rather than timing a silent run and calling it a sound figure. Each of these benchmarks stops the sound afterwards either way. The summary then gives ratios with sound over without, against a kSoundAllowance of 1.05. If either sound benchmark is missing, it says so and returns early. For the frame it also prints the wall time, because cpu time alone would hide any stall.

The second cost is the mixer's own CPU, which per-iteration timing cannot see. For that I run the game at its real pace: a tick and a frame 60 times a second, sleeping until an absolute deadline on CLOCK_MONOTONIC. I read CLOCK_PROCESS_CPUTIME_ID so the result covers every thread. I considered timing only the mixer thread, but that thread belongs to the library and I have no handle on it. Process CPU time covers it without needing one. For a baseline I also measure the process asleep, with and without music. That separates the library's idle threads from the mixer. The runs alternate without and with sound, kPacedRounds times, and keep the minimum of each kind to damp noise. The paced play runs after the summary unless a benchmark filter is given. A --paced argument runs it alone, and it has to be removed from args before the benchmark library sees the arguments.

There are a few edge cases. The sound module loads its files from the working directory, so SetUp has to chdir into the media directory after the play media has loaded. If that fails, it warns and carries on, so the benchmarks with sound will probably just skip. CpuMsPerSecondOfPlay returns to the busy moment once per 60 ticks, which mirrors the batches, and it returns -1 if it cannot. That -1 would win the std::min, so it is worth checking that this cannot happen silently.

For callgrind, I add ProfileTicksWithSound and ProfileFramesWithSound. Their bodies match the silent ones, and the compiler could fold identical bodies into one symbol, which would break --toggle-collect. So the shared loops move into TickRuns and FrameRuns, and all four wrappers become gnu::noipa. Callgrind will not count the mixer thread inside them, and a comment should say so.

The fix in another file also matters here. Splats are now panned at the fly's centre, so the effects the ticks trigger are the ones the game really plays. To check the change, I run with a captured device and confirm that the sound rows and the paced section print. I then run without a device and confirm that the skips and the "no sound device" messages appear instead of figures that look silent.